When the interface language is changed while a message is showing in the status bar, the message stays in the old language. Examples are "file saved", "build failed" or "debugger started". Everything else on screen follows the new language, so the leftover text looks broken and can confuse someone who switched because they cannot read the first language. The status bar should show its current message in whatever language is active, with the same file names, counts and other details it had when first shown.

Right now every caller builds the status text once, with L10n::tr(key, args...), and passes the finished string to App::status. That function stores m_status, m_status_err and m_dirty, and logs the text when it is an error. Once the text is stored, the key and arguments behind it are gone, so a language change has nothing to translate the message again from. Keeping only the key would not be enough either, because messages like build.start or file.save_failed carry a path, a format name or a count.

My plan is to let status keep a small generator that can rebuild the text. I will add an overload of status that takes a function returning the string. It stores the function in m_status_again after showing its first result. A status_tr helper will take the error flag, the key and the arguments, and wrap them for the callers. The plain string status has to reset m_status_again to null. Otherwise a later literal message, such as the empty string that clears a search result, would be replaced by an older message's text on the next language switch. The language-change path probably then calls m_status_again if it is set; that still needs a look.

The arguments must be captured by value. Several callers pass base_name(...).c_str() or err.c_str(), which point into temporaries. Kept inside a stored function, those pointers would dangle, so I will pass the std::string itself. Three callers need a little care. cmd_stop keeps the key separate from the translated text it also prints. reg_edit passes the evaluator's error key through. on_stopped picks its message in several branches, so it will build a function rather than a fixed string. poll_process still compares m_status with the current translation of dbg.running, which keeps working because the status is rebuilt in the active language.

A test should show a parameterised message, switch language, and check that the status bar now shows the new language with the same path or count. It should also check that a plain literal status set afterwards survives a language switch unchanged.